The Kerberos client builds the rc4-hmac key by widening each password byte with a zero high byte. Non-ASCII passwords in UTF-8 therefore get a key that MIT and Windows KDCs do not make, and the login fails. The key material should be the password's UTF-16LE form whenever the password is valid UTF-8.

Today a helper in the client's anonymous namespace widens every byte of password_ to two bytes, the second zero, and ClientKey feeds that to StringToKey for rc4-hmac. This is right only for ASCII and Latin-1. A UTF-8 "ü" comes out as two code units instead of one, and anything past the BMP never becomes a surrogate pair. I move the function into the primitives header next to the other Kerberos helpers, taking a SecretBytes out, so it can be tested on its own, and the client calls net::KerberosPasswordUtf16. When the input is not valid UTF-8 under RFC 3629 (overlong, surrogate, past U+10FFFF, cut short), it falls back to the old widening, so keys built from Latin-1 passwords stay as they are.

Sizing the output at twice the input covers every case, because a sequence of n bytes gives at most 2n bytes of UTF-16. A failed conversion leaves the length unchanged, but I resize again before widening anyway. An empty password gives empty material. The test uses Python's utf-16le output for ASCII, German text and U+1D11E. It also feeds each kind of invalid input and checks that each byte is widened.